When `zvrctl send` talks to the bus over a serial device and that device goes away partway through, before all telegrams of a sequence have gone out, the user needs a clear failure. It must not look like the send succeeded. The program should end with exit code 1 and say on stderr that it stopped before everything was sent. It should also say how many of the sequence's telegrams actually went out, for example "0 of 384 telegrams went out". Then someone running it by hand or from a script knows the module did not get the whole sequence and can retry.

The existing `zvrctl send` tests cover bad input and a TCP link that cannot connect ("no connection", exit code 1). Nothing covers a link that opens fine and then dies mid-send. Alongside this, the serial link and the sender are being changed to report a lost device. The sender emits `notSent` with the count of unsent telegrams and the reason, and the link emits `lost`. The command-line tool has to turn that into an exit code of 1 and a message like "stopped before everything was sent" with "N of M telegrams went out". I want an end-to-end test that runs the real `ZVRCTL_PATH` binary so the whole chain is pinned down, not just the library pieces.

To fake a serial bus interface I use `openpty` and pass the slave name through `--serial`. Two details matter. First, both ends get `FD_CLOEXEC`. If zvrctl inherited a copy of the master, closing my copy would not make the device go away. Second, I set the slave to raw mode and call `tcflow(slave, TCOOFF)`. That suspends output the way an interface holding its flow control would, so nothing leaves before the device disappears. That makes the count exactly 0 of the 384 telegrams in an `empty-module` sequence for group 3, address 10, not a racy number. The library test can only assert that unsent plus passed-on equals 384, but here I can demand 0.

Timing is the tricky edge. If I close the master before zvrctl has opened the slave, the program would fail with an open error instead, and I would be testing the wrong path. So I poll `/proc/<pid>/fd` until a descriptor's symlink target equals the pty name, and only then close the master. This is Linux-only, which is fine given the `pty.h` and termios use. I wait up to 30 seconds for the process to end. If it does not end, I kill it so a hang does not leave a stray child, and the assertion message includes stderr.

The test then checks for a normal exit with code 1 and both message fragments. The slave fd is closed after the wait so the device stays held for the program's whole run. The headers this needs are `QDir` and `QFileInfo` for the fd scan, and `fcntl.h`, `pty.h`, `termios.h` and `unistd.h` for the pty handling.